The word-game test file has drifted from the project's formatter style. Some lines run past the column limit, an include and several initializer tables are laid out by hand, and trailing comments on neighbouring lines do not line up. Any run of the formatter over the tests therefore rewrites this file, which buries real changes under layout noise and makes a format check fail. The file should match the formatter's output exactly, with no change to what any test checks. The sibling test files that have drifted the same way need the same treatment.

The file is a set of gtest cases for the word game, run through a fake host. They check which toolbar controls are enabled or visible, the tooltips, the minute captions for each level, and the score list written to ScoresVokal.lst. The logic is fine. The trouble is only that the text is not in the shape the formatter produces. Several statements go past the column limit: the loop over hidden controls in LevelTwoStartLocksTheToolbarAndShowsTheMinutes, the enabled-controls loop in StopRightAfterStartPutsEverythingBack, and the ScoreList::parse expectation in the vowel-game test. The "core/settingsstore.h" include sits above the Qt headers, which is not where the include sorting puts it. In PreparationChangesToTypingAfterTheBoxAndNeverTwice, the trailing comment on the Check4 line is not aligned with the comment on the line above it.

I will run the formatter over the file rather than fix the lines by hand. A hand-made layout would match today and then drift again the next time someone formats. Accepting the tool's output is the only way to get a state that stays stable. I am not changing the formatter configuration to fit the file. The other test files are being reformatted against the same configuration, so the configuration is the fixed point here.

In practice the formatter does a few things. It moves the settingsstore include below <QFile> and <QTimer>, so the block sorts by name: the Qt headers, then core/, then fakehost.h, then games/. It puts a long range-for body on its own indented line. When even the header is too long, it breaks after the colon and lines the braced list up just inside the loop's opening parenthesis. It reflows the six-entry cases table in CaptionsByLevelAndMinutes from three entries per row to two, padded into columns. It breaks the EXPECT_EQ arguments so that QStringLiteral("Ina") lines up under the first argument. It adds spaces so the Check4 comment starts in the same column as the Option2(0) comment above it.

None of this may change behaviour, so I need to check that every reflowed list keeps the same elements in the same order. The cases table in particular must keep its six {level, minutes, caption} triples intact, including the {2, -3, ...} entry that tests clamping of negative minutes. The control-name lists must keep every entry, such as "ChkVokal(1)" and "Option1(0)". The moved include is a project header. Moving it after Qt headers could in principle change what it sees, but it probably includes what it needs itself. A build will confirm that.

The same reformatting applies beside this file. In the live-window test, the using-declarations get sorted, a lambda passed to setUrlOpener is expanded, the Step struct is written out field by field, and the tab-order list is put into columns. In the readability test, the dark palette table goes to one role per line and the cases table is reflowed. In the stem-game keys test, the source and text-button lists are put into columns. Each of these gets the same care: same elements, same order.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged after the edit, which shows the reformatting kept meaning. Running the formatter again over the file should produce no changes, which shows the file is now in its stable formatted state. Together those two checks are what I rely on.